The Check My Statement window has no way to print what it found. A user who has checked each interest charge on a loan statement wants a printed report of the result, with the difference chart, the way the amortisation and budget-and-loan windows already print theirs.

This header declares the ReportHooks entry points, openAmortisationReport and openBudgetLoanReport. Each takes Services, ReportMemory, the report's content and a parent widget. The loan UI calls these hooks, so it never has to include the report dialogs itself. The statement-check window needs one more hook of the same kind. Its content type lives in the StatementCheckReport namespace. I forward-declare that struct beside BudgetLoanReport::Content rather than including the report header, which keeps the header light. I add openStatementCheckReport, taking the content and a ReportChart for the difference chart, since the window's chart has to travel into the printout.

The definition follows the budget-loan one. It builds a Tprintstatementcheck dialog, gives it the memory, and executes it. The wiring code sets Tfrmstatementcheck's print action to call the hook with the window's reportContent() and ReportChart::fromWidget on its chartView(). ReportChart is probably already declared in this header, because openAmortisationReport or another hook probably uses it; that still needs a look. A test should check that printing from the statement window opens the report with that window's content and chart.